The play benchmark reports only the CPU time per presented frame summed over all of the process's threads. Most of the game's frame cost is drawing, presenting and waiting for the vertical blank, and it is tangled up with the sound threads. With only the total it is hard to tell whether a change to frame pacing or sleeping actually saves processor time on the game's own thread. The report should also give the CPU time per frame spent on the game's thread alone, measured over the same stretch of play, next to the all-threads figure and the wall time.

Today the benchmark samples getrusage(RUSAGE_SELF) once, at pass 120, to skip loading and the first frames. It samples it again after RunGame returns and divides the difference by the frames presented in between. RUSAGE_SELF sums user and system time over every thread in the process, so the sound threads' work lands in the same number as the main loop's. I am about to change the vblank wait so that it sleeps up to the lead in one go instead of waking every millisecond. The next-vblank wait will sleep the whole remaining time instead of spinning the last 150 microseconds. Those savings are all on the game's thread. In the combined figure they could be masked by whatever the audio side does.

The cheapest way to isolate that thread is RUSAGE_THREAD, which reports the calling thread only. ScriptKeys runs inside the game loop and the final sample is taken in main after RunGame returns. If RunGame drives its loop on the calling thread, as it probably does, both samples land on the same thread and the difference is that thread's time over the play. It would be worth checking that the loop is not handed off to another thread, because then the number would be meaningless. I prefer this to splitting out the audio threads or reading /proc per-thread stat files: it needs no thread ids and no parsing. The program is Linux-specific already, given that it reads VmHWM from status. RUSAGE_THREAD is Linux-only and wants _GNU_SOURCE, which the C++ toolchain normally defines.

To keep the change small, CpuSeconds takes the rusage target as a parameter defaulting to RUSAGE_SELF. Existing calls stay as they are. A second start value, gPlayMainCpuStart, is recorded alongside gPlayCpuStart at pass 120. The header comment and the printed "play:" line both need rewording to say what the new figure is: the game's thread, covering drawing and presentation, with the sound threads apart.

The thread figure can never exceed the all-threads one, and that is a cheap sanity check on a run. If the play never reaches pass 120, both start values stay zero and the figures cover the whole run. That is the same behaviour as now for the existing number. There is no automated test for this tool. Verifying means running it once with SDL_VIDEODRIVER=dummy and once on a display, then comparing the thread figure before and after the pacing change.